The inHg-to-psi conversion factor is defined locally in at least two files, once in the pressurisation setup and once in cabin settling, each as its own copy of 0.4911542. Copies can drift apart. Both places should take the factor from the project's shared units header, so they cannot disagree.

Today common_pressurisation converts sim_weather_barometer_current_inhg to a static pressure in psi with a file-local kInhgToPsi. That static pressure feeds pressure_altitude_ft, which sets the cabin's starting state when mode is 0, or when mode is 1 and the aircraft is on the ground. The cabin-settling code in another file carries its own identical constant. Nothing is wrong numerically yet, but two hand-typed literals for one physical factor invite a future edit to only one of them. The cabin would then start from one pressure and be judged against another.

I drop the local constant from the anonymous namespace, include core/units.h, and multiply by psi_per_inhg_7dp. I do the same in settle_cabin. I assume that constant holds the same seven-decimal value 0.4911542, as its name suggests; I still need to check units.h to confirm. If it matches, behaviour is unchanged. A test should check that a given barometer reading yields the same static psi and starting cabin altitude as before.